A temperature does not read the same everywhere the system shows or prints it. The palette bar of saved pictures cuts values of 100 and above to whole degrees instead of rounding them, shows 100 itself without its decimal where the program's bar shows "100.0", and never marks an end that was clamped at the measuring range ("> 150.0"). The program's own texts are written by a separate formatter from the one used for labels over the picture. Every temperature should have one text, so that a saved picture, the program and its printed reports agree.

Today this header has only temperature_label, which rounds with std::to_chars so the decimal point is '.' whatever the process locale. It writes one decimal below 100 and whole degrees from 100 up. A value at or beyond a limit of low..high reads as "> high" or "< low", and low > high means no range is known. The program's texts in shell/temperature_text are a second implementation that builds its strings with QString::asprintf and keeps its own beyond and reading helpers. The saved picture's bar_value is a third. For 100 and up it returns static_cast<int>(value), which truncates, and it knows nothing about the measuring range. Three formatters have already drifted apart.

I will make this header the single source. The rounding helper and the beyond-range check become free functions of their own. They sit under one reading function that takes a choice of where whole degrees begin: never, from 100 (for maxima), or above 100, where 100.0 keeps its decimal (for the bar and for minimum and average). temperature_label stays as a thin wrapper with the from-hundred rule, so markpen and thermframe keep their output. I am not adding more wrappers per call site in each library, because that is exactly how the copies diverged. A small enum makes the one real difference explicit.

Edge cases: NaN still gives an empty string, and the check comes before the range test. The comparisons move from float to double. A float promoted to double compares against 100.0 exactly as it did against 100.0f, and the old lambda already cast to double before converting, so the label text should not change. Exactly 100.0 is where the two whole-degree rules differ. A value like 99.96 stays under the threshold and rounds to "100.0", as before. Beyond-range text is tested before the whole-degree rule, so a clamped end always carries one decimal.

Elsewhere, shell/temperature_text turns into forwarding calls. For the range-less forms it passes low 1, high 0. In the paint renderer, the bar asks the frame for its measuring range, falling back to no range when get_measuring_range fails. "> 150.0" is wider than a bare number, so the bar font has to shrink until each end fits its box. The report's declarations probably need overloads that take the picture or analysis, so their readings can be marked too, and the comment about truncation there becomes wrong.

A test should fix the value 100.0 under each of the three modes. It should also cover rounding rather than cutting (for example, 150.7 becomes "151" in the whole-degree modes) and both limits, including a value exactly at a limit. NaN should give empty, low > high should mean no marking, and the '.' decimal point should hold under a comma locale.